The decoder hands back a picture of any size the stream declares. A slot in the page's frame channel only holds 4096 x 4096 pixels. A larger picture should fail as a decode error, with a message giving its size, before any memory is set aside for it.

Today decode_inner takes the SSysMEMBuffer that OpenH264 fills in and checks only for a degenerate size. If the width or height is not positive, or a stride is smaller than the row it holds, it returns an empty optional, meaning there is nothing to show. It places no upper bound on size, so a stream that declares a huge picture goes on to conversion and hand-off. Work would be done and memory set aside for something no frame-channel slot can hold.

I put the limit in kMaxPicturePixels, sized by area to match a slot, and check it after the null-plane test, before the existing degenerate test. I compute the product in uint64_t and clamp negative dimensions to 0 with std::max, which needs <algorithm>. That way the multiply cannot overflow, and negative sizes still fall through to the existing "nothing to show" path.

An oversized picture becomes a message_error rather than a silent skip, because it means the stream is wrong, not empty. The message reads "picture of WxH is larger than N pixels". A test case with an 8192x2049 fake picture should pin down that exact text. That size is just over the limit, while each side of it is not the deciding factor on its own.